The temperature transmitter transfer code repeats the same Modbus frame handling in several places. This transfer file and its sibling device files each carry private copies of the big-endian word, long and float readers, the float-to-register packer, the "unknown" starting record for a read, the answer decoders for the serial/text, firmware/hardware and DIP/mode blocks, and the default wall clock for writes. A fix or protocol detail now has to be made several times and can drift between models. The read and write chains should share one implementation, and every request and decoded value should stay exactly as it is now.

Today this file opens an anonymous namespace with u8, u16, u32 and f32 readers over a const uint8_t pointer, a putFloat that splits a float's bits into two registers high word first, and three decoders: takeSensorBlock, takeOutputWord and takeErrorValue. It also defines zkReadScratch, which copies the base record and resets what a read has not answered yet: empty measuring point and device text, DipWord and ConfigWord at 0xFFFFFFFF, zero timestamp, serial and hardware word, and Status and ModeWord at 1. ZkReadChain stores that copy as m_scratch, and ZkWriteChain falls back to QDateTime::currentDateTime when no clock is given. The z81k74100 read chain and the DIP-register read chain build the same scratch record by hand in their constructors. The sibling chain that takes listed rows calls zkReadScratch. Every one of these files has its own u16 and u32.

Most of the duplication is plain byte arithmetic, so it does not belong in any single device file. I am moving it into shared code: a TemperatureReadChain base that builds the scratch record from the base data once, and helpers with one name each. Those are takeSerialAndText, takeFirmwareAndHardware and takeDipAndMode for the shared read steps, takeSensorBlock and takeSensorBlockWithLine for the two sizes of sensor answer, and takeOutputWord and takeErrorValue. On the write side there are sensorBlockWords and outputWord, and clockOrNow for the default clock. Lower-level readers such as frameWord, frameLong, frameFloat and appendFloat cover the places that still pick single fields. I could have left each file with a trimmed local copy, but then the offsets of the 3002, 3028 and 20 answers would still live in four places. Those are the ones most likely to be fixed in one and forgotten in the others.

The offsets have to move over unchanged. Serial is the long at byte 3 and the text starts at byte 7. Firmware and hardware are the words at 3 and 5. DIP is the long at 3 and the mode word sits at 7. The short sensor block reads sensor at 4, connection at 6, floats at 7 and 11 and the block word at 15. It still has to zero ManualTemperature and LineOffset, because this model asks for only 7 registers at 5100. The long variant reads those two floats at 17 and 21. The output word keeps the characteristic in the high byte and the output in the low byte. The sensor write still sends sensor, connection and then both range floats with the high word first. The isfinite guard before that write stays, so cmath stays, while the utils, answercheck and bit includes go.

Two callers are not plain swaps. In the z81k74100 read, the old code kept the shown sensor unless rowForCode accepts b[4]. With a shared decoder that always assigns, I save the current sensor first and put it back when the code is unknown. The listed-rows chain keeps its own remapping of sensor and connection after the shared decode, so its method is renamed to takePcSensorBlock to avoid hiding the shared takeSensorBlock.

Everything built on m_scratch has to agree with the base class. That covers the ZkReadChain and other ReadChain constructors and the headers that declare m_scratch, which probably lose their own member. The listed-rows constructor body still adjusts the characteristic and range after the base has run, and I want to check that the order holds. The DIP-register chain's local namespace keeps only DipRegister. The write constructors of both families pass their clock through clockOrNow.

Tests should feed fixed answer frames into each read chain and compare every decoded field with today's values. That includes the unknown-sensor case in the z81k74100 read and the zeroed line fields for this model. They should also compare the register vectors of the sensor and output-word writes byte for byte, and check that a write chain built without a clock still stamps with the current time.